The end-of-page padding in ReadScanEx2 reads the front and rear padding colours straight from shared globals. Meanwhile the I/O thread may be recomputing those colours. A page can therefore be padded with a half-updated or mismatched colour. Padding should always use one consistent front/rear pair.

When ReadScanEx2Body reaches the end of a page, it fills the remaining buffer space. The front side uses g_RearPaddingColor when rearColourPage is set and g_FrontPaddingColor otherwise. A separate rear buffer uses g_RearPaddingColor. These are 3-byte arrays read directly and without any guard. CountPaddingValues, which runs on the I/O thread, writes them byte by byte while the host's reads are padding with them. The host side can see a torn colour, or a front taken from one update and a rear from another.

The other side now takes a mutex and offers GetPaddingColours to copy both arrays under it. So here I take one snapshot into local frontColour and rearColour before the two FillPadding calls, and pass the copies in. Locking around each FillPadding would hold the mutex across the whole fill for no reason. Reading the globals twice would also let the two sides disagree.

The zeroFill branch probably needs no colours. SwapPaddingForExchangedSides and any other direct readers or writers of the globals still need a look to make sure they also go through the mutex. A test should check that one EOP fill uses the same front/rear pair for both buffers while the colours are being changed concurrently.